When the clerk prints from the report preview, the print server is checked only before the print dialog opens. If the server stops answering while the dialog is open (its scheduler stopped, the network dropped), pressing "Imprimir" freezes every window of the application, with no bound on the wait, and the report is lost. The dialog's confirmation should behave the way the check before the dialog already does. Within a few seconds the clerk should be told which server did not answer and be offered "Salvar como PDF" instead. Choosing a print file must not involve the server at all.

Today ReportPreviewDialog::print calls silentPrintServer before any printer is set up. If that returns a name, print asks the question about the silent server and saves a PDF on "Sim". Otherwise the print setup runs a ReportPrintDialog and takes Accepted at face value. ReportPrintDialog::accept checks the page list when "Páginas" is chosen, then calls QPrintDialog::accept. Qt's accept hands the chosen queue to the QPrinter, and the printer asks the print server about that queue on the window's thread, waiting without a bound. So a server that answered when the dialog opened, and goes quiet before "Imprimir", hangs the whole application inside Qt, where nothing of ours can intervene.

The fix is to ask the server again, within the same bound, just before handing control to Qt's accept. I'll add a private serverAnswers in ReportPrintDialog. It clears a stored server name and returns true at once when the printer's output format isn't NativeFormat, because a print file asks nothing of the server. Otherwise it calls silentPrintServer. If that returns a name, the function stores it, closes with QDialog::reject (not QPrintDialog's, so nothing of Qt's printing runs), and returns false. Both paths of accept need the check. The plain path calls it before QPrintDialog::accept. The page-list path calls it only after the list has been validated, so a bad list is still refused and can be retyped without touching the server. I considered showing the message from inside the dialog. I would rather the dialog only report, through a silentServer() accessor, and leave the question and the PDF save to the preview, which owns saveAsPdf.

That means the question text has to live in one place. I'll move it from print into offerPdfInstead(server) and call it from both the early check and m_printSetup. The setup lambda returns true when the dialog is accepted. When it isn't, it calls offerPdfInstead if silentServer() is non-empty, and returns false either way, so print stops as for a cancel. A cancel by the clerk leaves the name empty and asks nothing. The header comments on the class, on print, and on the CUPS helper should say the server is now also asked when the dialog is confirmed.

There is one edge case with the output format. Whether printer()->outputFormat() already reflects the print-file choice at the moment accept runs needs checking against Qt, and the test should cover it.

The tests need a server that answers at first and then goes silent. That means a way to silence the fake CUPS server mid-dialog and to count requests left unanswered. Because Qt's printing uses this thread's cached CUPS settings, the helper that points CUPS_SERVER elsewhere must also reset them with cupsSetServer(nullptr). The cases to cover are a silent server with "Sim" saving a PDF and with "Não" not saving, a silent server with a page list, and a print file, which gets no message and no question. A server that still answers should go on to the queue's own error message.